Breakpoints here can only do one thing: stop at a line or in a routine. Users want richer forms: a line breakpoint that carries extra options, trace points (trace and tracev) that report instead of stopping, a catch command for interpreter conditions, and a runto command that continues to a line while the program is stopped. These forms should be saved with the other breakpoints and restored at the next session. An older vel reading the same status file must not choke on them, so shared status files keep working across versions.

Right now the "stop" row in the command table only checks that word 2 parses as an integer and then sends the whole line through a small send_line helper. "stopv" does the same and also records the line with vel_bp_requested. "stop in" goes straight to vel_bp_stop_in. There are no rows for trace, tracev, catch or runto, so they fall through as unknown. Anything after the line number is passed along blindly and nothing remembers it, so options would be lost on save. I plan to route stop, stopv, trace and tracev at a line through one shared handler. Parsing the options and remembering them in one place beats four lambdas drifting apart. With that, send_line has no callers and can go. "stop in" first tries the option-bearing form and falls back to vel_bp_stop_in when that declines, so plain routine and file-line breakpoints keep today's path. catch gets no word-count predicate because its arguments vary. runto is offered only while stopped, since running to a line means nothing otherwise.

Persistence decides the shape of the "main" row. The status writer will put the new forms on lines whose program name carries a "|breaks" suffix. An older vel compares that name with its own program name, sees a mismatch, and keeps the line untouched as another program's. So this table's "main" row must also run the rest of a line when vel_status_names_program says the marked name is ours. The unmarked comparison still uses str_equal_n up to kProgramNameCompared.

Tests should check several things. A plain "stop at N" still sets an ordinary breakpoint, and a non-numeric line is still rejected. "stop in" with and without options both land correctly. A status file holding "main <prog>|breaks tracev at …" lines is replayed on load, while lines marked for a different program are kept but not run. runto is refused when the program is not stopped. The confirmation and feature-release handling in the link events probably needs a look too, so that options are not sent before the interpreter reports its features.